The settlement plan's user-facing text is hard-coded Chinese and cannot be translated. The member-table headings 姓名, 已付, 应摊 and 差额 are also written out separately in the window, the clipboard text and the printed statement. All of it should be translatable, and the three places should share one set of headings so they stay in step.

Today the plan text code builds every string from QStringLiteral: the placeholder for an empty name, each transfer line, the 应收/应付 balance text, and the clipboard summary. That clipboard summary includes a literal tab-joined heading line. The statement's members table spells the same four headings out again as literals. Nothing goes through QCoreApplication::translate, so a translation file has nothing to attach to. I plan to route each string through translate with a "PlanText" context. Where the text mixes in values, I will use %1-style placeholders instead of concatenation, so a translator can reorder the pieces, for example in "%1 → %2 %3 元".

For the headings I'll declare one function in this header that returns them in table order. The clipboard text joins them with tabs, and the statement indexes into them. It has to be a function, not a constant list, because translate has to run after the translator is installed. The window code probably still carries its own literals and needs a look. A test should confirm that the headings come back in the order 姓名, 已付, 应摊, 差额, and that the clipboard heading line is unchanged when no translation is loaded.